The call list dialog's widgets carry opaque object names such as "Grid1", "CmdIn", "CmdOut", "CmdOK" and the misspelled "CmdCannel", and its editor is called "TxtEdit". Tests and anything else that finds widgets by name have to know these cryptic labels. The other dialogs are moving to descriptive names, and this one should follow. Its table, editor, buttons and the dialog itself should get names that say what each one is, so tests read clearly and stay consistent across dialogs. Behaviour must not change, and the call list tests must keep passing under the new names.

CallListDialog sets its object names in its constructor. The grid is "Grid1", the import and export buttons are "CmdIn" and "CmdOut", OK is "CmdOK", cancel is "CmdCannel", and the cell editor it builds is "TxtEdit". The test fixture for this dialog finds the grid through findChild<QTableView*>("Grid1"). Its click helper takes a raw button name, so each test names buttons by these labels. None of the names tells a reader what the widget does, and "Cannel" is a typo that has spread into the tests.

Nothing is broken in behaviour. The problem is naming. The five-tone and two-tone dialogs are taking descriptive names in the same sweep: "okButton", "cancelButton", "codeTable", "codeEditor", "selfIdField" and so on. If the call list keeps the old scheme, the set of dialogs has two conventions, and a helper or test written for one will not match the other. So I rename in the constructor. The dialog becomes "callListDialog", the grid "callTable", the editor "callEditor", and the buttons "importButton", "exportButton", "okButton" and "cancelButton". Each name says what it is, and ok and cancel match the other dialogs.

There is another route: keep the old names and add a lookup layer in the tests that maps friendly names to legacy ones. That only hides the problem and leaves two names for each widget. Object names are internal here, not shown to users, so renaming them at the source is cleaner. The test fixture keeps its small helpers, grid() and click(const char*), and only the literals it passes change.

The risk is a lookup that goes quiet. findChild returns null for a name that no longer exists, and click would then hand a null widget to QTest::mouseClick. I need to catch every use of the old strings. That means the grid lookup in grid(), "CmdOK" in the typed-entries test, both "CmdOut" clicks in the export test, "CmdIn", "CmdCannel" and "CmdOK" in the import/cancel test, and "CmdIn" in the refused-image test. "TxtEdit" and the dialog's own name should also be searched for in other code, such as stylesheets or other tests, which still needs a look. Translation files and window titles are not affected, because these names are never shown to users.

The tests should keep asserting exactly what they assert now, reached through the new names. Typed entries land at 0x198F and 0x1C18 after OK. An empty list exports under the proposed name "new" with the "note Files (*.note)" filter, and a cancelled save shows no message. An import shows the list and cancel restores the image, while OK keeps the import. An image file is refused with "Incorrect File Type." If these tests pass unchanged apart from the names, the rename is complete and changes no behaviour.